The poller test file only relies on what other headers happen to pull in, and it lacks the headers needed for tests that check notifications, app state, client slots, the event sink and the interval channel. It should include directly everything it uses, so it keeps building if other headers change.

Today the test file pulls in a small set of standard headers plus variant, the asio thread pool, the fake ZeroTier API, the loopback support, the client and the poller. Anything else it touches arrives only through other headers. I want to write tests that drive the poller against a fake app state. They build client slots, check emitted notifications through the event sink, adjust polling through the interval channel, and parse JSON payloads. Those tests need notifier/notification.hpp, state/app_state.hpp, state/client_slot.hpp, zt/poller/event_sink.hpp, zt/poller/interval_channel.hpp and nlohmann/json.hpp. They also need standard headers for the types they will use: cstddef, cstdint, future, memory, optional, string, thread, utility and vector.

I include each header directly rather than relying on poller.hpp, so that trimming production headers cannot break the tests. variant appears to be unused, so I drop it. I still need to check that nothing in the file uses std::variant before removing it. The file should compile cleanly with these includes alone.